When several blocks are compressed at once, each block's suffix sort runs on one thread. Once the last block has started and earlier blocks finish, their cores sit idle while the remaining sorts grind on alone, so the tail of a run is slower than it needs to be. Let a single-threaded sort, and the recovery of the transform after it, pick up cores the other blocks no longer need and finish its remaining work on them. The output must be byte-for-byte identical whether or not any cores are borrowed, and a sort given nothing to borrow from must behave as it does today.

Today Sadakane::suffixSort picks one path up front. With threads_ above 1 it hands the whole sort to parallelSuffixSort. Otherwise it runs sortPass on the calling thread, doubling h, until I[0] equals sortedRun + numSuffixes. recoverBwt chooses threads_ or 1 depending on recoverThreadsFrom. Neither path can gain threads partway through, so a block that started single-threaded stays that way even after other blocks end and free their cores.

The constructor now accepts a SpareCores pointer. Before each pass, the single-threaded loop takes a Loan of up to 63 cores. That limit keeps the team within the 64-thread cap that threads_ also uses. If any cores are lent, I release the split-key scratch, reset depth_, and give the rest of the passes to parallelSuffixSort with 1 plus the lent count. This is correct because I and V are complete between passes, so the team starts from the same state a fresh multi-threaded sort would see at that h. The order comes out the same. I put the borrowing decision in lender(): it returns spare_ only when threads_ is 1 and numSuffixes is at least 2^16, because for smaller blocks starting threads probably costs more than it saves. recoverBwt borrows in the same way when n is at least recoverThreadsFrom, adding the lent count to threads_.

The team needs chunk boundaries that no merge can cross. Its own makeChunks probably has to scan the table. sortPass already walks the groups, so it can record group starts as it goes, starting at 0 and then whenever i reaches nextStart, spaced at max(64, numSuffixes/512). These go in passStarts and the Team uses them directly as chunks, with n1 appended at the end. A start is only recorded after the sorted-run skip, so i is a live group start and nothing later merges across it. If no pass has run yet, passStarts is empty and I pass null, so the team falls back to makeChunks. The multi-threaded entry point forwards passStarts in the same way. After handing off I free passStarts. The Loan returns its cores when it goes out of scope at the end of the scope.

Callers need to thread the pointer through: bwt, bwtBySuffixArray and suffixArray each take a spare argument, and the block coder owns the SpareCores instance. Tests should check that the tables and the BWT match the single-threaded result when cores are lent before the first pass, lent after some passes (so the recorded starts are used), and not lent at all. They should also cover a block just below 2^16, which must never borrow, and confirm that every lent core is given back.